Draws that use destination-alpha blend factors are handled wrongly on our SDL renderer path. The frame has no alpha channel, so its alpha always reads as 1. Today a DESTALPHA/INVDESTALPHA pair is not treated as a draw that changes nothing, and it is not mapped to the right standard blend mode. These draws should be skipped or mapped as if the frame were opaque.

Right now blendDrawsNothing only matches the literal pair ZERO / ONE. nearestStandardBlendMode sends unknown pairs to BLEND. For known pairs it then compares the raw factors against the standard modes. A draw with src INVDESTALPHA and dst ONE, or src ZERO and dst DESTALPHA, leaves an opaque frame untouched. Even so, it gets drawn. Pairs that use DESTALPHA as the source can also fall to a worse standard mode than the one they really match.

I'll add a small helper in the source file that turns DESTALPHA into ONE and INVDESTALPHA into ZERO. Both functions will normalise through it. In nearestStandardBlendMode I keep the knownPair check on the raw values, so a pair that is unknown stays unknown, and only after that check do I normalise. I don't apply this to customBlendMode: custom modes can still use the real dest-alpha factors. The header comments need updating to say the frame is treated as opaque.

Tests should cover these cases:
- INVDESTALPHA / ONE and ZERO / DESTALPHA count as drawing nothing.
- DESTALPHA / ZERO maps to NONE.
- DESTALPHA / INVDESTALPHA maps to NONE as well.
- Unknown pairs still give BLEND.